The main window class and several of the accessors that tests and other code reach through carry cryptic, prefix-laden names: a "T" on the window type, "LB" on the song list and queue, and "lbl"/"im" on the logo area's parts. They say nothing about what the object is or holds, and they make the tests hard to read. I want the window type, the two song lists and the logo parts to have plain, descriptive names everywhere they are used, including the playlist-load tests, with no change to how the player behaves.

Right now the playlist-load tests build the main window through a helper called MakeForm that returns a std::unique_ptr<TMainForm>. Every test holds the window in a local variable named form, and it checks song counts through form->Core().Songs().LBFilename() and the queue through LBQueue(). The checks themselves are worth keeping exactly as they are. In the first test, a song finishes while Open Playlist is running. The end has to be handled only after the load: no media calls during it, the old song still playing, one queue entry, and then a "New Artist" song. In the second, a close event posted just before the load must not write recent.m3u until the load is done. The third uses a real mpv player with null audio, where the old song goes idle before the load and the queue moves from "Old Artist" to "New Artist" afterwards.

The need is readability, not behaviour. TMainForm and LBFilename are opaque names. The type is the application's main window, LBFilename is the list of songs by name, and LBQueue is the queue list. I'm renaming the type to MainWindow and the Library accessors to SongsByName() and QueueList(). In LogoArea, lblMessage, imBlank and imZXLogo become MessageLabel, BlankPicture and LogoPicture. All of this is compile-time, so every caller has to move together. That means the main-window tests, the playback-window tests, the command-line tests, this file, and whatever production code calls these accessors, which I still need to sweep with a project-wide search.

I could leave the old names as deprecated aliases so each call site moves on its own schedule. I'd rather not. An alias would keep both vocabularies alive, and the whole point is that a reader sees one name per thing. A clean rename lets the compiler find every remaining use.

One deliberate boundary: the Qt object names that tests look up with Find stay unchanged. That covers "LBFilename", "lbArtist", "lbTitle", "mOpenPlaylist", "ProgressBar", "bbtnToggle" and the timer names. The tests address widgets by those strings, and renaming them would be a separate change with its own risk, since anything that looks widgets up by name would break silently rather than at compile time. So only the C++ identifiers change here, and the string lookups are left alone.

In this file I also rename the helpers and locals to match. MakeForm becomes MakeMainWindow, and the form parameter of PlayFirstSong and OpenPlaylist becomes mainWindow, so the test text matches the type. The mpv test ends by resetting the window "before the player it uses". That ordering matters because the window holds a reference to the MpvMedia, which is destroyed when the test returns. The rename must keep that explicit reset in place, just under the new variable name. Likewise the QCloseEvent still goes to the window's windowHandle(), and the progress bar filter still hangs off Progress(). Those accessors keep their names.

No new test is needed, because behaviour is unchanged. What pins the change down is that every existing assertion survives word for word apart from identifiers. That includes the counts of 3, 60 and 1, the "Old Artist"/"New Artist" prefix checks, the empty-calls check, the paint count and the recent.m3u timing. The suites must build and pass as before. If any of them fails after a pure rename, that would point to a missed caller or a changed lookup string rather than a real regression.